Reading a whole file and reading all of standard input each do their own error handling and UTF-8 check. The two copies build the same "cannot read …" messages in separate places. Stdin failures also travel through the ports as preformatted strings rather than the error code the file reader gets. I want one place that decides how a whole read becomes text or a usage error, so the wording cannot drift between paths and the stdin fake in tests can simulate a failure the same way the system reports one. The messages users see should not change. The UUID check's private case-insensitive prefix helper should go too.

Today `read_text_file` calls `read_file_to_end`. On failure it reports "cannot read {path}: " followed by `std::strerror` of the errno. It rejects non-UTF-8 input with "stream did not contain valid UTF-8". `DataContext::read_stdin` does almost the same with its own copy of the wording. The difference is that its port returns `std::expected<std::string, std::string>`, so `read_all_stdin` has already turned the errno into text. I'm moving the conversion into one function next to `stdin_already_read`. It takes the source name ("stdin" or a path) and a raw `ReadAll`. The stdin port becomes `std::function<ReadAll()>`, and `read_text_file` reduces to a single call. The port's job is then only to read bytes, which I prefer to leaving a string-error port and adapting file reads to it.

With that change the strerror call leaves this file, so `<cstring>` can go. In the other unit, `read_all_stdin` disappears, since the port can just be a lambda around `read_fd_to_end(STDIN_FILENO)`. The test fake's `stdin_error` must become an `std::optional<int>` holding an errno, and any test that set a message string needs updating. Tests should pin the exact "cannot read stdin: …" and "cannot read {path}: …" texts for both the errno case and the invalid-UTF-8 case.

For `looks_like_uuid`, I drop `starts_with_ignoring_ascii_case` and compare the leading `urn:uuid:` slice with `equals_ascii_ignoring_case`. I still need to confirm that helper is declared where this file can see it. Its semantics differ slightly, because the old helper lowered only the text side, and I should check that the new one treats case the same way here. I guard with `text.size() > urn.size()` so the slice is always in range. The bare "urn:uuid:" then falls through to `is_hyphenated_uuid(text)`, which should still reject it, probably on length. A test should cover uppercase "URN:UUID:" prefixes and that bare prefix.